The atomic file tests do not build on Windows. The test file pulls in POSIX-only headers, creates a FIFO with mkfifo, makes a sparse oversized file through open and ftruncate, and simulates a full disk with setrlimit in a forked child. We want the same suite to compile and run under Windows. Tests that have a portable meaning should keep running there. Tests that depend on facilities Windows lacks should report a clear skip with the reason rather than fail or vanish. Linux and macOS coverage must not shrink.

Right now the test file for atomic_files includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal without any condition, so a Windows compiler fails before running a single test. Three tests rely on POSIX directly. The ReplaceFile refusal test builds a FIFO with ::mkfifo and expects replace_file to reject it as "Source is a reparse point/directory". The byte-limit test creates a sparse file one byte over MAX_FILE_BYTES using ::open and ::ftruncate. The full-disk test sets a file-size rlimit in a forked child and reads the result through WEXITSTATUS.

The byte-limit test never needed raw file descriptors. Writing an empty file with test::write_text and then calling fs::resize_file to MAX_FILE_BYTES + 1 gives the same oversized staged file on every platform. That also lets fcntl.h go away entirely. I still expect the file to end up sparse on Linux, though it is worth checking that resize_file does not allocate blocks on the filesystems CI uses. I prefer this to putting an #ifdef around the old code, because it keeps one path that runs everywhere.

Windows has no FIFO among its files, so in the refusal test the mkfifo call and its case exist only off Windows. To add that case conditionally, the const array becomes a std::vector<Case>, and the FIFO entry is pushed on afterwards. This moves the FIFO case to the end of the list. Each case is checked on its own under a SCOPED_TRACE against the same snapshot, so the order does not matter. The directory, symlink and hash-mismatch refusals still run on Windows. Creating the symlink there may need developer mode or a privilege, which is worth keeping in mind if that test fails on CI.

The full-disk test has no honest Windows equivalent: it depends on fork, setrlimit and the wait macros. I wrap its body in #ifdef _WIN32 with a GTEST_SKIP that names the reason, so the test stays visible and reports itself as skipped instead of disappearing. The POSIX headers, including csignal, move into an #ifndef _WIN32 block. Alongside this, the file_transaction test skips its setrlimit case the same way. Its fault-injection helper gains a Windows path that re-runs the test binary instead of forking. The link-swap race test skips because Windows has no atomic rename exchange. I also space the nested template closers as "> >". This is harmless but keeps older parsers happy.

What the tests should pin down stays the same. Every refusal leaves both files untouched, and a staged file one byte over the limit fails with "Staged file exceeds byte limit" and stays in place. On POSIX the FIFO case and the full-disk behaviour are still checked. On Windows the skip message has to say why the test does not run.